The goods tab's "УКТ ЗЕТ" button fills codes by walking the shared abbreviation data set, qry_f, and leaves its cursor at the end. The tab should read the abbreviation table straight from the open database, so filling codes no longer depends on or disturbs that shared data set.

Right now GoodsTab::showData takes the abbreviation DataSet (qry_f) and the register list. It stores a pointer to the first and hands it to UktZedFill::fromAbbreviations. That function iterates the set from first() to eof(), collects type/kf pairs and passes them to GoodsUktZed::fill, leaving the cursor moved. I would rather have the tab hold a Database pointer, the form's con_tb. Then fillUktZed builds its record list through ReferenceRepository(*m_database).uktZedRecords() and calls a single UktZedFill::fill that takes the grid and the records. The MainWindow binding passes form2.con_tb instead of *form2.qry_f.

The fill semantics must stay as they are: the match is exact and case-sensitive, records apply in order so a later match wins, and empty fragments match nothing. Only rows before goodsEnd are touched. The tests should move to opening a Database directly. They should check that the code is now written as the text "2203", that non-matching rows keep their old value and that differently-cased names stay empty. The eof assertion on qry_f no longer applies.